The quad trimmer only accepts a quad already split into six vertices, the two triangles 0 1 2 and 0 2 3. It should instead take the four corners of a quad in order round it and cut those in place. That keeps the trimmer independent of how the caller later triangulates and draws the quad.

Today GlesQuadTrim::Trim takes GlesVertex quad[6]. ShapeOf picks corners 0, 1, 2 and 5 out of that array to recover the parallelogram. After cutting, Trim writes the four cut corners back through the index table {0, 1, 2, 0, 2, 3}. So the trimmer knows the caller's triangle layout, and the caller must expand a quad to six vertices before it can be trimmed. I want Trim to take quad[4], the corners in order round the quad. ShapeOf then reads corners 0 to 3 directly, and Trim writes cut[corner] back to quad[corner].

The header will include GlesDrawState.h in place of GlesProgram.h. It probably still reaches GlesSampling and GlesVertex through that header, which needs checking. Callers in the context code must now pass four corners and triangulate afterwards. That includes the trim path behind _IsTrimmable, and probably the new fast paths too. A test should check two things. A trimmed quad keeps its corner order and its texture coordinates. A fully transparent quad still returns false.